When a process calls exit(), the calling thread's heap is swept. Exit handlers registered before that heap came into being run after the sweep, and they may still allocate and free. Today it is unclear that this works. The heap must stay usable after the sweep: new small requests should still come from that thread's pages, and frees should still work. That covers blocks the thread allocated before exit() and blocks another thread freed in the meantime.

The risk is in the ordering of exit handlers. The hook that sweeps the thread's heap at exit() is registered when the heap is first set up. So a handler registered earlier, through atexit before any allocation, runs after the sweep. If the sweep tears the heap down, or hands its segments away, that late handler fails. It might get null back, get memory from the large path instead of a 64-byte page, or crash when it frees a block from before exit(). The sweep should collect pending remote frees and then leave the heap in service, with the segment still owned by current_heap().heap. A full teardown would be simpler, but it breaks these handlers.

I'm adding a death test with the threadsafe style. It registers the handler first, then allocates two 64-byte blocks. One block is freed from a joined second thread, so it sits in remote_free, and then the test calls std::exit(1). The handler checks that remote_free on that page has been drained. It checks that a fresh 64-byte allocation lands on a page with block_size 64 in a segment this heap owns, and it writes to that block. It then frees both blocks. Distinct exit codes through std::_Exit tell the failure cases apart, and 0 means success. The sweep code itself probably needs changing so it keeps the heap live and still drains remote frees.